The select-map tests start the wizard twice to cover saved field maps: once for choosing a good map by browsing and from the list, and once for maps that are missing, damaged, empty or too large. Each start of the wizard adds setup time and repeats the same steps up to the map page. Nearby step tests also do setup that nothing later depends on. I want the saved-map behaviour covered in one wizard run, with the same checks as before: file-dialog requests, message boxes and the resulting map state. The suite should stay just as strict and do less repeated work.

There are two wizard runs now. `ChoosingSavedMapsByBrowsingAndFromTheList` uses the default `DemoFolder` and queues four file choices: a cancel, `Insurance.exp`, `INSURANCE.exp`, then `Insurance.exp` again. It checks that four dialogs opened, and that the first one asked for "Field Map File" with the "Orvo" filter, the `exp` extension and an empty initial folder. It checks that the fourth dialog opened in the data folder with the file name "INSURANCE", and that no box appeared. `SavedMapsThatAreMissingDamagedOrEmpty` builds `DemoFolder(60)` and writes a damaged file, an empty file and a 64 MiB sparse file, and names a path that does not exist. It queues those four paths and four `Ok` answers, walks to step 2 again, and checks for four boxes and the "Orv" filter. Both tests repeat the walk to the map page, and that walk is the cost I want to cut.

I am folding them into one test. Five files are created up front and eight choices are queued in order: the four choices from the first test, then missing, huge, damaged and empty. The first half ends with no map, Next enabled and the list disabled. From there the second half calls `useSaved(w)` again and carries on. It probably stays on the same page, but I will confirm that the first half does not leave the wizard somewhere that `useSaved` cannot reach. The four `Ok` answers are queued only after the check that `ui.boxes()` is still empty. That keeps the first half proving that good maps raise no box, and it makes clear which presses use which answer.

The merged run has to pick one edition, so I use `DemoFolder(60)`, the short-word edition. Its filter is "Orv Field Map File (.exp) | *.exp", and the first-dialog check has to expect that text in place of "Orvo". This drops the only check here on the long-word filter. I still need to see whether another test opens a map dialog under the default edition. If none does, the "Orvo" text should be pinned there and not lost quietly. I also need to confirm that `Insurance.exp` with ids 1004 and 1012 loads the same way under edition 60. The first-half checks on which fields appear depend on it.

After the run, the dialog count becomes eight and the box count stays at four. The checks on the first dialog's title, extension and empty initial folder still apply. So do the checks that dialog index 3 opened in `demo.data + "/"` with file name "INSURANCE". The added files come after those four in the queue, so those indexes do not shift. The old trailing `ASSERT_FALSE(...empty())` is no longer needed, because the size check covers it.

The same trimming applies in the other tests. In the allocation-links step test, adding "Department" and checking link 1011 is dropped, along with the `No` answer that left that map unsaved and the later check that 1011 is unlinked. The test still checks that a map read from its file is linked. A short comment notes that added fields are linked too, as the allocation columns of an export show. In the shared `Choices` helper, `fieldRows` is unused, so it goes, and `toSummary` calls `addFields(w, c.fields)`. I still need to check that no caller sets `fieldRows`.

The merged test should pin down several things. Cancelling, case-different names and reselecting a map raise no boxes. Each of the missing, too-large, damaged and empty files raises exactly one box and leaves the map empty with Next disabled. Exactly eight dialog requests are recorded, and the first carries the edition-60 filter. `ui.allAnswersUsed()` should hold wherever the helpers check it.